Each benchmark measures peak memory with its own small helper, and they disagree. Two call getrusage and treat ru_maxrss as kilobytes, which is true only on Linux. Two parse VmHWM from /proc/self/status, which works only on Linux. The peak-memory counters should come from one shared measurement so the numbers are consistent and portable.

The export benchmark has its own PeakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and its comment admits that this assumes the Linux kilobyte unit. The completion benchmark has the same copy. The PDF and UI benchmarks use PeakResidentKiB instead, which reads VmHWM from /proc/self/status and returns -1 when the line is missing. Those two report a negative figure, not an error, on any system without procfs. So there are four copies of two different measurements, and some counters are named "MB" while others are named "MiB".

I want one shared helper, PeakMemoryMiB in a PeakMemory.h header, that returns a double in MiB. Each benchmark drops its local copy and the now-unused sys/resource.h or fstream include. Platform differences then live in a single place; for example, ru_maxrss is in bytes on macOS. The header is new, so its implementation and build wiring still need writing. I am leaving the counter names such as peak_MB_school alone, so existing result comparisons keep their keys. A check should confirm that the value is positive and that it does not decrease after a large allocation.